The header and inline comments in the hostile-pack tests are long and wordy. Several paragraphs narrate what the code beside them already says, such as the list of hostile names or the byte offsets in the index. That makes each test's real claim hard to find and the file slower to read. I want every comment cut down to the invariant or reason the code cannot show for itself, usually one or two lines. The tests should check exactly what they check now. The same tightening is wanted in the neighbouring decoder, block-stream and extract tests.

The file opens with a six-line paragraph listing what the hostile tests throw at both routes: cut and flipped bytes, escaping names, sizes and offsets at and past the ends, and lying chunk sizes. It ends with a sanitizer remark. The contract itself takes one sentence: extracting everything writes nothing outside the destination, and each file is written at exactly its entry's size or reported. The attack list already appears in the four TEST names below, so the header needs only the contract. The other comments follow the same pattern: a long paragraph where one line of invariant would do.

I am going comment by comment and keeping what a reader cannot recover from the code. For `Sandbox`, the key point is that packs live in in/ and the destination is box/dest, so an escaping name lands where the sandbox can see it. Given the originals, every written file must hold its original bytes. `Account` gets one line: every unreported file below `node` must stand at `at` with its entry's size. The remark that a reported folder's subtree is skipped goes, because the loop shows it. The serial-versus-three-workers note shrinks to "same files and results, in order, as one".

Some comments justify why a check is sound, and those need more care. In the cut-and-flip test, the old text explains why only `cuts` gets the original files: a cut never changes a file's bytes, while a flip may. I am keeping that split, and naming that only `cuts` checks originals, since a reader could otherwise wonder why `flips` is built without `kSmallFiles`. The longer argument, that entries come last in a single pack and their data is either present or reported, is what I am willing to lose.

In the names test, the paragraph enumerating each entry in order duplicates the literal path list right under it, so only "Entry i holds the text of i" stays. That line matters because the expected contents depend on it. The note about a file named as the slow file's temporary file keeps its point: both files are written. The extra clause that neither is "already there" is already backed by the nearby checks. The empty-name and duplicate comment keeps "reported on open and extract", because the assertions cover both `passedOver` and the extract outcomes. The folder-versus-file comment keeps that the file gives way to the folder.

In the sizes test, I have to state the two-pass idea correctly: a first pass learns the data file's size, and the numbers are then set against it. The combined note on WrongSize cases also has to keep both halves: impossible size claims are refused before allocation, and a short stream is not written. The index-offset comment in the chunk test loses the detail about "data0.vfs\0" and the 12-and-16 arithmetic. That arithmetic sits in `firstL`, and the ASSERT on the name length pins it down. What remains names the chunk size at 4, the data file name length at 12, and the first entry's name length L.

Only comments change, so no new test is needed. The thing to verify is that every test body, expected set and assertion is untouched, and that the suite builds and passes exactly as before, including under the sanitizers. I will apply the same trimming to the decoder, block-stream and extract test files, with the same rule: keep the invariant, drop the narration. I will also check that no shortened comment now says something the code contradicts.